Several test files each carry their own identical copy of a small helper that reads a whole file into a string. This duplication should go: the tests should share one definition so the helper is maintained in a single place and doesn't drift between copies.

Right now this test file defines its own ReadAll in an anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents built from istreambuf_iterators. At least two other test files hold the same function word for word, and each of those already pulls in test::FakeKorvane and test::TempFolder. The fix is to define ReadAll once in the shared test support under the test namespace and have each file bring it in with a using-declaration. Here that means including tests/bridge/FakeKorvane.h. That header is probably the natural home for the shared copy, since the sibling files already use it.

The shared version must keep the binary read so that byte-exact comparisons of chart or import output don't change, especially around line endings. I still need to check that no other test file keeps a local ReadAll, which would clash or shadow once the using-declaration is in place. The existing tests passing without change is the check.